The output name pattern's fields ({name}, {n}, {w}, {h}, {date}, {preset}) are listed separately in three places: the pattern parser, the hand-written GUI prompt, and the CLI help. These lists can drift apart. There should be one list of fields, with a description of each. The parser, the GUI prompt and --help should all use it, so every field a user can type is documented the same way everywhere.

NamePattern holds its own private Field enum: Text, Name, Number, Width, Height, Date, Preset. parse() keeps a static kFields table that maps "name", "n", "w", "h", "date" and "preset" to it. Meanwhile SurfaceMenu::chooseNamePattern hard-codes its own translated text for the same fields. I want NamePattern to take its fields from a shared PatternFields header: patternFields() for the names and kinds, and describedPatternFields() for the help text. Keeping a private enum and mapping it would only bring back the duplication. So each Part's field becomes a std::optional<PatternFieldKind>, and an empty optional marks literal text. That is why Text drops out of the field enum. In expand() the literal case moves ahead of the switch, and usesDate() compares the optional against PatternFieldKind::Date.

The header comment on the pattern should point at patternFields() rather than list the fields itself. The GUI prompt has to be built from describedPatternFields(). The CLI --help should list the same descriptions. A test should check that each described field appears in --help in both Japanese and English. Existing parse and expand behaviour, including brace escapes and unknown-field refusal, must stay intact.